Backup-path lookup for a MASTER file breaks with non-ASCII folder or file names on Windows. It uses std::filesystem's narrow string conversions, so UTF-8 names come back as code-page bytes. Paths should stay UTF-8 throughout, so backups are found and named correctly on every system.

Today BackupPathOf builds a std::filesystem::path straight from the UTF-8 masterPath. It then takes filename().string() and parent_path().string() to find an existing ".BAK" ignoring case, or to choose ".bak" or ".BAK" by the master's spelling. On Windows the narrow constructor and string() go through the code page. A name like "Kurse-äöü" is then mangled before it reaches FindFileNoCase or the case test. The fix is to use the platform file-system helpers, FileNameOf and ParentDirectory, which keep UTF-8. Other modules are moving to the same helpers, for example SpelledLike and the profile store. Splitting the string by hand here would repeat separator handling that belongs in one place.

The choice of ".bak" or ".BAK" still hinges on ToLowerAscii(name), so only ASCII case counts. A trailing separator or a bare file name with no parent probably needs a look in ParentDirectory. A test should give a master under a non-ASCII folder and check that an existing "master.BAK" is found and that the fallback keeps the exact UTF-8 prefix.